The monitor cannot say whether its refreshes have finished, so this benchmark and several test fixtures each scan the per-server results with their own rules, and those rules disagree. The monitor should report this itself, so every caller waits on the same condition.

Right now `settled` walks every profile in `monitor.servers()` and demands a result that is not `refreshing` and has either a `report` or an `error`. It never skips disabled profiles. The fixtures' copies do skip them, and the helper in the support file tests `lastChecked` instead. A disabled profile probably never gets a result, so this copy would likely wait out the full 120000 ms and then exit with 1. I'd rather define "idle" once, on `ServerMonitor`, and have the warm-up and the per-round wait both ask `monitor.isIdle()` inside the existing `qWaitFor`, keeping the same timeout. The shared `settle` helper can pair the same check with `refreshFinished` for the tests, and the fixtures move onto it.

The risky case is the round loop. `refreshAll()` must mark its work as in flight before it returns. Otherwise `isIdle()` is already true on the first poll and the timing measures nothing. I need to check that in the monitor. Tests should pin down three things: `isIdle()` is false right after `refreshAll()`, it turns true once every enabled server has a result, and disabled servers never hold it back.